The pre-parse depth scan that refuses over-deep JSON documents is a private helper in the config DLL's load path. No unit tests cover it, and it cannot be tested from outside that file. The scan and its limit should sit next to the envelope's nesting limit, where other readers can use them and tests can pin down the byte positions it reports.

Today the config export file has its own anonymous-namespace `firstTooDeepByte(const char*, size_t, size_t)` and a `maxDocumentDepth` equal to `utils::SecureJsonObject::maxNestingDepth + 1`. `config_loadFromJson` calls it before `json::parse` and turns a nonzero result into a parse_error 101 at that byte. The logic is sound. It counts `[` and `{` outside strings, tracks backslash escapes, and ignores unmatched closers. The trouble is that it belongs to the envelope's limit but lives in a caller, so nothing can test it. I'll move it onto `SecureJsonObject` as a static taking a `std::string_view`, with `limit` defaulting to a new `maxDocumentDepth` constant. The DLL then calls `SecureJsonObject::firstTooDeepByte({text, length})`. The DLL file still uses `json` unqualified, so it needs its own `using json = nlohmann::json`, and the header needs `<string_view>` and `<cstddef>`.

The test should fix the 1-based positions. Empty text and text exactly at the limit return 0. The first offending bracket is reported, not the end of the text. Brackets inside strings don't count, including after `\"` and after `\\`, where the string really does end. Extra closers don't push the depth below zero, so `]]][[` at limit 1 reports byte 5. Finally, a run of `maxDocumentDepth` opening brackets passes with the default limit, and one more bracket is reported at `maxDocumentDepth + 1`.